The caption-checking test helper that reports wrong captions works, but the way it picks what a widget shows is a three-way nested conditional that is hard to read and to extend. I want it simpler and easier to follow, with the same reported results.

Today, for each caption row that matches the widget's object name, `WrongCaptions` finds the object. It is the form itself when `row[1]` equals `row[0]`, otherwise a child looked up by name. It then builds `shown` from one nested ternary: "missing" when nothing is found, `w.windowTitle()` for the form, the "title" property for a `QGroupBox`, and "text" for anything else. The mix of a direct getter and property lookups inside one expression is what makes it hard to read.

I will first pick only the property name ("windowTitle", "title" or "text") and then read it through `property()` in a single place, keeping "missing" for a null object. `windowTitle` is a Qt property on `QWidget`, so reading it by name gives the same string as the getter. A null `o` is harmless when the name is chosen: it is not `&w`, and `qobject_cast` of null yields null, so the null check still decides the outcome. The existing caption tests should pass unchanged, including the "missing" and "no captions for" messages.